Several entries in the menu do nothing when chosen: "Checkpoints...", "Clear Checkpoints", "Coregister Comparison" and "Undo Coregistration". Some options also fail to take effect on data already open. "Mask Nodata Cells", "Align Comparison to DEM Grid" and the three "Resampling" choices only change a setting or a check mark, and the comparison set on screen is never read again under the new setting. Loading checkpoints, clearing them, coregistering and undoing that should all work from the menu. Changing one of those options should read the displayed comparison set again, and if the read is refused, the reason should appear in the error window.

In the menu table, "Checkpoints...", "Clear Checkpoints", "Coregister Comparison" and "Undo Coregistration" all have a null callback, so picking any of them does nothing. "Mask Nodata Cells" is wired straight to maskNodataM. That function only applies the check mark to the data set shown, so the comparison data keeps the masking it was read with. "Align Comparison to DEM Grid" and the Resampling radio entries have no callback at all.

Checkpoints and coregistration need file choosers, windows and error reporting. Those belong with the dialogs, not the shell. The shell already handles this through installMenu: the DialogActions table holds dialog entry points, and installMenu writes them into the working copy of the menu by index. So I add checkpoints, coregister, maskNodata, align and resampling fields to DialogActions, fill them in dialogActions(), and list them in the dialogEntries table. One resampling callback serves all three radio entries, RESAMPLING_NEAREST, RESAMPLING_BILINEAR and RESAMPLING_CUBIC. The handler can read which radio is set, so it doesn't need three separate functions. The static table entry for "Mask Nodata Cells" goes back to nullptr. maskNodataChanged will call maskNodataM to set the mark and then reread the comparison set, so leaving both wired would be confusing. The comment at maskNodataM needs updating to say so.

"Clear Checkpoints" and "Undo Coregistration" need no dialog. They just drop state, so their callbacks, clearCheckpointsM and undoCoregistrationM, can come straight from the new shell/reference_entries.h and sit in the static table. That header also has to decide when these entries are active. Checkpoints and coregistration only make sense once there is data to compare against. So activateTools, deactivateTools and showOpened each call showReferenceEntries, which also means a newly opened DEM drops any loaded checkpoints. Checkpoints on a DEM alone should allow "Contour\Initial Data", so contfnM accepts FILE_CONST == 2 or checkpointsLoaded(). A flag, initialDataForCheckpoints, records that the entry was turned on for checkpoints, so it can be turned off again when they go.

There are edge cases to handle. Changing an option with no comparison set loaded should only change the setting, with no error. A reread that fails should report through the error window, not silently leave stale data. Clearing checkpoints while a real comparison set is loaded must not deactivate "Initial Data". Coregistration can take a while, so its window should show progress. The analysis side gets a progress callback in CoregistrationOptions, and that progress should rise steadily and end at exactly one.

For tests, the main window test's set of entries that start greyed out grows to include CHECKPOINTS, CLEAR_CHECKPOINTS, COREGISTER and UNDO_COREGISTRATION. A coregistration test should check that progress is reported more often than there are iterations, stays sorted, starts above zero and ends at one. The dialog wiring is probably worth a check that each new menu index gets its action's callback after installMenu.